On Windows, where wchar_t is 16 bits, a log line holding a character above U+FFFF, such as an emoji, is written to the log file as two "?" instead of one. This differs from Linux for the same text. Each character should give exactly one "?", and an unpaired surrogate should also give one "?".

AppendLogFileLine walks the CString one wchar_t at a time and passes each unit to AppendChar. For a character above U+FFFF it sees a surrogate pair, so the character turns into two replacement marks. On platforms with a 32-bit wchar_t the same text gives one mark, so the log output depends on the platform. I'll add small high and low surrogate checks. When a high surrogate is directly followed by a low one, I skip over the pair and emit once. I won't try to decode the pair here, because the character only ends up as "?" anyway. ToUtf8 needs the full decode because it has to produce the real four-byte sequence.

The edge cases are a high surrogate at the end of the string and a lone surrogate of either kind. Each of these must still produce exactly one "?". The test should cover a pair between ASCII letters, two astral characters in a row including U+10FFFF, a high surrogate followed by "x", and a trailing lone low surrogate. In every case the CRLF line ending must stay as it is.